The dirlog header still declares the shared directory cache's pointers and its internal emptying routine, even though only the dirlog code itself runs that emptying. The file service's per-process state is meant to live in one place, so these globals should sit with it. The emptying step should become private to the dirlog code.

Today the dirlog header declares shm_dirlog_cache and last_dirlog_filesize as externs and exposes init_dirlog_cache(), and the dirlog source defines both pointers. The comment says init_shm() sets the pointers and calls the emptying routine. The header's own text, though, now says attach_dirlog_cache() attaches the cache and empties it when this process made it. So the emptying is an internal step of the attach path and has no reason to be public. I am moving both extern declarations, with their comments about the site lock and the low 32 bits of the size, into the file service's state header. The definitions, initialised to nullptr, go into its state source next to transflag and the rest.

The dirlog source then includes the state headers in place of base/settings.h. init_dirlog_cache becomes static there, keeping its comment but no longer naming init_shm() as its caller. Because files/state.h now includes files/dirlog.h, dirlog.h must not include state.h back; that keeps the include order acyclic. I still need to look for other callers of init_dirlog_cache outside dirlog and repoint them to attach_dirlog_cache. Any code that used the two pointers through dirlog.h has to include files/state.h instead. The check is that it builds and links with exactly one definition of each pointer. Attaching a freshly created segment should still leave every entry empty and record the file's size, or -1 when the file cannot be stated.